When a series of dates is prepared in the generate form, with one date moved to another resource item through the alternatives window, another copy of the program can delete that item, or the booking's account, before the user books. Booking the series then names things that no longer exist. Instead, nothing of the series should be booked. The key counter should stay as it was, no series number should be written to bookings, and the form should stay open. The user should see a message naming the missing item or account.

In this flow the user picks item 12 for a conflicting date in the alternatives window and applies it, and fastgen's bookingknap_Click books the whole series later. By then the lokale row or the Konti row may be gone, deleted by another copy. I need to check what the booking path does today. If it inserts row by row, it probably leaves part of the series behind, or bookings pointing at an item or account that no longer exists. The other test files in this work move toward one shared idea: before writing, check that every item and account still exists, and refuse the whole operation with a plain message if one is missing. The clipboard paste already gets "Resource item N is no longer in the bookingfile; another user may have deleted it." and the matching "Account N …" text. The series should reuse those sentences after a lead line, "The series could not be booked; no booking was made.", so that all the messages read alike.

The check has to run before anything is written, including the step that takes key numbers from the counter. Only then do counter() and newBookings() stay unchanged, and only then does the existing booking 100 keep a null gennr. The form must also stay loaded so the user can pick again. There are two cases to cover. One is the deleted item named in gendatogent. The other is a deleted account, where I also remove the grptilk rows for group 2 first so the account deletion itself succeeds.

The test pins down the exact message text for both cases. It checks that only booking 300 (the pre-existing conflict) remains among new bookings, that the counter is unchanged, that gennr is untouched, and that fastgen is still loaded. For the second case I point gendatogent at item 11, so only the missing account is reported.